Several places in the Windows platform code handle registry keys, file handles, GDI objects and icons by hand. Each place has to remember to close the resource on every path out. In the shell-association lookup, ClassesRootDefaultValue opens a key under HKEY_CLASSES_ROOT and relies on one explicit RegCloseKey at the end. The lookup should keep returning the same value, including REG_EXPAND_SZ expansion. The key's release should come from scope, not from a call the next edit could skip.

Right now ClassesRootDefaultValue opens the key into a raw HKEY with RegOpenKeyExA. It queries the default value twice, once for the size and once into a zero-padded buffer, and takes the text up to the first zero byte. Then it calls RegCloseKey before it expands REG_EXPAND_SZ values. That is correct today, but only because there is no early return between the open and the close. Any new branch or exception in that stretch would leak the key. The rest of the project is moving to the owning wrappers in platform/handle_win.h, so I'll use RegistryKey here as well. I open it with Open(HKEY_CLASSES_ROOT, key, KEY_QUERY_VALUE), compare the result with ERROR_SUCCESS as before, and pass Get() to both RegQueryValueExA calls.

In IsStartWithSystemSet I just let the destructor close the key. Here I'd rather keep an explicit Close() where RegCloseKey used to be. The key is not needed during the ExpandEnvironmentStringsA step, so there's no reason to hold it open. Close() presumably makes the later destructor a no-op; I'll check that in the wrapper so nothing is closed twice. A failed open must return an empty value without closing anything. A test should confirm three things: REG_SZ and REG_EXPAND_SZ defaults come back unchanged, a missing key gives an empty result, and the handle is released on both paths.